When the skin provider is detached from a window, the window does not fully get its own frame back. A window region installed for the skinned shape stays in place. When the skin supplied the form's colour, that colour stays instead of reverting to the classic button-face colour. Nothing repaints the window and its children. Separately, double-clicking a caption button skips the press handling that single clicks get. Unskinning should leave a normal-looking window, and caption buttons should respond the same to double-clicks as to single clicks.

Today the destructor kills the hover timer, releases a press capture, restores the previous window proc and puts WS_SYSMENU back when the window had it. That is all it undoes. Anything else the skin applied is left behind. If the window has a region, the window keeps a shaped outline with no skinned painting to match it. When UseGlobalColor is on, the form probably keeps a skin-derived colour. The chrome is also never redrawn, so stale skinned pixels can linger. I will clear the region with setWindowRegion(std::nullopt, Redraw::Yes) when windowRegion() is set. I will reset the form colour to clBtnFace only when UseGlobalColor is set, SkinData has no customColor(), and the form is not destroying, because touching a dying form is pointless and risky. Then invalidateTree() forces a full repaint.

On input, WM_NCLBUTTONDBLCLK has its own case that only handles HTSYSMENU as close. Double-clicks over a caption button fall through to the previous proc. Rapid clicking then loses the press state and hot tracking that single clicks set up. I will merge the double-click into the WM_NCLBUTTONDOWN case so caption-button hit codes go through the same press path. I will keep the HTSYSMENU double-click check ahead of the single-click system-menu branch, so it still closes instead of opening the menu. Other hit codes still break out as before.

Tests should cover three things. Destroying the provider on a skinned window with a region leaves no region and triggers a redraw. The colour is reset only when no custom colour exists and the form is not being destroyed. A double-click on a caption button enters pressed state, and a double-click on the system icon still sends SC_CLOSE.